The forms' saved placement should also remember the fonts set on their controls. Today only position, size and state are stored under the form's key. When a form is destroyed, its controls' font settings have to be written too, under a section named after the form and the control. Otherwise a user's font choice, such as size or bold, is lost between runs.

The shared test helper ExpectPlacementKept creates a form of type F in a temporary home and shows it. It sets the geometry, hides the form and lets it be destroyed. It then reads Left, Width, Height and State from the "Form" section under the key, writes new values back, and checks that a second instance takes them at first showing. Nothing in it touches control fonts. The placement component (TWndProp) is meant to save fonts as well. That only works if it saves while the controls still exist, so it must be the first child of the form and be destroyed before the controls. The per-form tests will check that the component comes first among the children, and that it has the expected Key, Section "Form" and Options wpAllProperties.

I'll give the helper a control name as a second argument. It finds that child as a QWidget and fails if the child is missing. It sets the control's font to point size 13 and bold, and builds the section name as the form's objectName, a backslash, and the control name. After the form is destroyed, the test expects FontSize 13 and FontStyle 1 in that section, and 1 probably means bold. The callers pass a real label: LabelAction for TFormWork and LabelMsgNo for TFormPlayingMessage. The helper needs QFont and QWidget includes. It uses findChild through template because the form type is a template parameter.